In the KVT manager, a label edit can begin while the device editor dialog is already open, for example when a delayed click on a tree label fires inside the dialog's modal loop. The second edit then takes over the dialog the first one is still waiting on, which corrupts that edit. A label edit that starts while the editor is open should do nothing, and the edit already in progress should finish undisturbed.

Today beginLabelEdit marks the workspace modified and lets the root node edit in place. For a device node it prepares the single shared KVTEditor and runs UiDialogs().execModal on it. The modal loop processes events, so a delayed label click can call back into beginLabelEdit. That call re-prepares the same editor object with another device's data and slot, and it opens it a second time, so the outer edit ends up reading state that is no longer its own. I plan to add an editorOpen_ member that is set just before execModal and cleared right after. At the top of beginLabelEdit, I return NoDevice while the flag is set. I put the check ahead of everything else on purpose. That way a nested root edit gets no in-place editor and WorkspaceModified is not set. Guarding only the prepare call would still leave those two side effects in place.

The test should open the editor through AddNewKVT1Click and, inside the driver, try TreeView1Editing on an existing node and on the root, then call editItem. It should check that no nested driver is consumed and that the editor's EditIndex and title are unchanged. After the dialog closes, the old node's text should be intact, the new slot should be in use, and no in-place QLineEdit should be left in the viewport. I still need to confirm that execModal cannot throw, since an exception would leave the flag set.